In JSON output, the device status shows up only as a human-readable sentence, the same text the plain output prints. A script that reads the JSON has to parse that wording to learn which status bits are set. This happens in the identity display, when an item like "status" is read, and in raw command output. In JSON the device status should instead carry the raw byte plus the names of the flags that are set, so tools can use it directly. Text output should stay as it is.

Today the output writer turns every device status into one string with DeviceStatusText and passes it to Text. Text puts the JSON-quoted string into the JSON side and the same words into the plain-text side. This happens in three places: ShowIdentity, the Runner path for an item with no reply fields (whose value is just the status of the cached reply), and the raw command path that prints the response code and status from the payload. None of them lets a JSON consumer see the byte or test one flag without matching on English.

I'll give Output a Status method next to Text and Number, and switch all three call sites to it. For the text side it passes DeviceStatusText, so plain output is unchanged. For the JSON side it builds an object with the byte and a flags array. The array is filled by going through kDeviceStatusFlags, checking each mask against the byte, and adding the JSON-quoted name. I reuse the flag table rather than splitting the sentence from DeviceStatusText, which is fragile. A zero byte gives an empty array, so the object still has the same shape. The byte is printed as an unsigned value with %u, not as a character.

The test should set one condition on the simulated instrument, such as configChanged. It should check that "read status" in JSON gives exactly the byte 64 with the flag "Configuration changed", so both the number and the flag name are pinned down. Any other consumer that compares JSON status strings probably needs a look too.